The ration's print preview can only save its pages as the program's own report file. Users want to save the preview as RTF, CSV and HTML as well, so they can open a ration in a word processor, spreadsheet or browser. RTF should be scaled 1.3 by 1.0, and CSV fields should be separated by ";".

Today this header declares the print sections, `RationPartsFor` and the program info for reports, and nothing about exports. The preview's save dialog probably lists only the report file because no export filter exists while it is open. The comment I want to write says the report engine offers a filter only while it exists, one per format. So the fix is to make an RTF, a CSV and an HTML filter live for exactly as long as the preview is shown. I would rather do that than create global filters at startup, which would leave them registered for every preview and every caller.

I'll add a small struct holding `TrpRTFExport`, `TrpCSVExport` and `TrpHTMExport`. Its constructor sets ScaleX 1.3, ScaleY 1.0 and the ';' delimiter. `PrintRation` creates one on the stack just before `services_.Preview` in the preview branch, and this header includes RP_Export.h. A test should walk `rpExportFilters()` while the preview is up and check that there are three filters with the right settings. It should also save through each one, with index 1 kept for the report file, and check the file contents, for example that the RTF starts with "{\rtf".